On X11, the "Save bank" question goes through the platform message box. On ELF systems that box only writes to standard error, so a user with the editor open never sees the question and cannot confirm the save. The question, and any failure warning, should appear inside the open editor window. Asking must not hold up the host.

Today saveBankCommand builds the question and calls platform::messageBox with OkCancel. If the answer is Ok, it writes the bank, and both open and write failures are reported through messageBox as a Warning. On the ELF platform those boxes go to standard error, so the user never sees the prompt. The binding now offers askQuestion, which answers later through a callback on the host's idle thread. So the flow splits in two. If askQuestion accepts the question, saveBankCommand returns false at once, and the callback writes the file when the answer is OK. Otherwise it falls back to messageBox as before. I'm moving the file writing into writeBankFile so both paths share it. The failure messages go through warn, which tries askQuestion with no callback and falls back to messageBox.

The header comment has to explain the new meaning of false: it is also returned while the question is still waiting in the editor. Callers that treat false as "cancelled" probably need a look. Tests should pin down that a binding which refuses questions still ends up in messageBox. They should also check that Cancel writes nothing, including the case where the editor closes first, which reports Cancel. And they should check that a failed write shows its warning in the editor when the editor asked the question.